The input pump runs every frame and costs more than it should, even on frames with no input. After any frame with a key or mouse edge, it wipes all the pressed and released flags. It also asks the platform layer for events one at a time and then makes more calls for lost events and wheel notches, whether or not anything is waiting. I want an idle frame to cost next to nothing and a busy frame to cost less. What programs see must not change: WasKeyPressed, WasKeyReleased, WasMouseButtonPressed, GetLostInputEventCount, GetMouseWheel and ClearInputEvents must behave as they do now.

Today TakeInputEvents starts each pump by checking edgesSet. If any edge was noted in the last interval, it memsets the 256-byte keyPressed and keyReleased arrays and zeroes buttonsPressed. It then loops on PlatTakeInputEvent, which hands over one event per call. After that it always calls PlatTakeLostInputEvents and PlatTakeWheel. So every pump makes at least three platform calls, and any frame after a keypress pays for clearing 512 bytes. The pump hook, PumpService, runs DrainKeyboardBuffer first and then this function every frame.

I want to stop clearing edges at all. Each edge will record the number of the pump that brought it, and each pump increments a counter, pumpNumber. An edge counts only when its stamp equals the current pumpNumber, so one increment forgets every old edge. A stamp of 0 always reads as no edge, so entries that were never written stay quiet. The arrays become uint32_t so they can hold the stamp. For the mouse I drop the combined bitmask in favour of one stamp per button: left, right and middle. WasMouseButtonPressed then checks each bit the caller asked for and returns 1 if any of them is fresh. That matches the old `buttonsPressed & button` test, so a mask of several buttons behaves as before.

On the platform side, three calls per pump become one cheap check, plus two real calls when fewer than 64 events wait. PlatInputWaiting reports whether events, losses or wheel notches are pending. PlatTakeInputEvents moves up to a given capacity of the oldest events in one go. PlatTakeInputTotals hands over losses and wheel notches together. The increment of pumpNumber has to come before the early return on an idle pump, or stale edges would survive it. Lost events and wheel notches also count as waiting, so the early return never skips them. I take events in batches of 64 on the stack and keep looping while a batch comes back full. Exactly 64 events costs one extra call that returns 0, which is harmless. Pad events from devices that are not registered pads are still skipped before NoteEdge and Queue. The ring implementation has to copy in up to two runs, one up to the end of the ring and one from its start, so it handles wraparound.

ClearInputEvents needs care. It currently drains events and losses but never touches the wheel, so pending notches stay in the platform ring for the next pump. Because lost count and wheel now come out of the same call, clearing would also take the notches. I must add them to wheelX and wheelY so GetMouseWheel still sees them, and drop only the losses. The edges stay as they are.

Other places have to change with this. The platform header and the backend ring move to the new calls. The SDL joypad test that read events one at a time must read them as a batch. DrainKeyboardBuffer and its kDrainBatch constant move into this file. The pump function becomes InputPumpService so the registration can refer to it, while the closed-device hooks keep calling TakeInputEvents alone. The `<cstring>` include here is no longer needed.

Tests should cover several things. An edge must read as set after the pump that brought it and as clear after one more pump with no input, which exercises the early return. Mouse masks with more than one bit need checking. More than 64 queued events must arrive in order, including across the ring's wrap point. Wheel notches pending at ClearInputEvents must still be returned by GetMouseWheel, while losses pending at that moment must not be counted.